Entries in SORVANTA_CONNECT_TO that use an IPv6 address are read wrongly today. The address's colons are taken as field separators, so a bracketed host such as [::1] or [fe80::2] turns into nonsense fields. Entries should be read the way libcurl reads HOST:PORT:CONNECT_HOST:CONNECT_PORT: a bracketed IPv6 address is one host, without the brackets. A malformed entry should be skipped.

Right now `parse_entry` finds the first three colons and cuts the entry there, taking whatever follows as the connect port. It then rejects the entry if any of the four fields is empty. For "a.test:443:[::1]:9000" this gives "[" as the connect host and ":1]:9000" as the port. For "[fe80::2]:80:…" it fails or produces garbage. Swapping to a different delimiter or splitting from the right won't work, because either host may be an IPv6 address. So I'll walk the four fields in order. For the host positions only (the even indices, 0 and 2), a leading '[' means I read up to the matching ']' and keep what lies between the brackets.

The edge cases need explicit checks. A missing ']' rejects the entry, as in "c.test:1:[::1". The ']' must be followed by ':' or by the end of the entry. Any empty field still rejects the entry. The first three fields must each be followed by a separator, so an entry that runs out early fails. The last port still takes the rest of the entry, as before.

The test should cover four things. A bracketed connect host resolves to "::1" with port "9000". A bracketed source host matches a lookup of "fe80::2". The unterminated entry is dropped, so `connect_to_entries()` holds two entries. Calling `reload_transport_settings()` afterwards restores the normal settings.